The listing type is passed around as a bare int (0 to 3), and every switch and check uses magic numbers. Readers have to remember which number means consolidated, by unit, by cost centre, or both. The type should be named so code and tests say what they mean. Behaviour must not change, including requests that carry a number outside the four types.

Today PageRequest::eTipoListado is an int, documented only by a comment, and estimatedPageBytes switches on 0, 1 and 2 with a default for everything else. I want a scoped enum with explicit values matching the window's option buttons, so casts from a script's or test's number keep their meaning. In the size estimate, Consolidated and ByUnit share the movement-row formula, and ByCentre has its own. ByUnitAndCentre gets an explicit label. I keep the default on the same branch, because an out-of-range value such as ListingType(7) is still possible and must estimate exactly as before.

A scoped enum is better than plain named constants because it cannot be compared with an int by mistake. Every other use then has to be converted: the page writers, and the tests that assign 0, 1, 2, 3 or 7. The tests should build types explicitly, with report::ListingType(tipo) where a number is passed in. The existing golden cases, including movements_type_out_of_range, should pin down that the output does not change. The page writers still need a look for any remaining numeric comparisons.